When pages are extracted or merged, links into pages that were left out still point nowhere, and the source's outline and named destinations do not follow the kept pages into the output. Each output should keep the bookmarks and destinations that still land on its pages. Dead links should be dropped.

SourceDocument already reads the outline lazily as bookmarkLevels(), a flat list of levels, titles and pages. That list does not carry named destinations from /Dests or the /Names tree, and it cannot map a destination back to a page of this source. The output builder needs exactly that mapping to decide which links, bookmarks and named destinations survive. I want a structure() accessor that builds the index on first use and caches it in m_structure, so later outputs from the same source reuse it. This follows the pattern of m_bookmarks. Rebuilding the index for every segment would be wasteful.

I give the index the page handles in m_pages order, so position i is page index i. I also give it a loader that resolves an indirect handle through readOnce and falls back to the handle itself when that fails. Damaged objects then degrade to whatever qpdf returns, and since the index reads each part of the catalog on its own, one bad part does not stop the others from being read. A test should check that a bookmark into a dropped page disappears, that a link into a dropped page is removed, and that a named destination resolves in the output to the first copy of its page.